Purging a record from the recycle bin should not quietly drop the record when the bin folder has been replaced by a link or by something else. Today the copy can be left behind while the entry disappears. Purge should refuse with a clear message and keep both.

In purge, when the bin folder cannot be opened, the code apparently treats that as "no copy to remove". It then goes on to delete the record's entry. If the folder is really missing, that is fine. But a link or a plain file standing in the bin folder's place also fails to open, and in that case the copy survives elsewhere while its entry is gone. I'll look up the bin folder's entry with store->entry(RecycleBin::folderName). Only a truly Missing entry with no error may continue. Anything else returns the open error's message with "未删除。" appended. I'm choosing this over following the link, because reading through a link is exactly what the store folder code avoids everywhere else.

The test extends purgeRemovesRecordAndCopy. It moves the bin folder into another temporary directory and puts a link to it in its place. Then it checks that purging the second record fails, that the message mentions a link ("链接"), that the bin still lists one entry, and that the moved b.txt still reads "b".